When a template builds a variable's result tree fragment while it is running inside xsl:attribute or xsl:comment, elements copied into that fragment are lost, so their text is probably missing too. A fragment's content should not depend on where it is made. The same template should give the same string in an attribute, in a comment and in ordinary output.

Xalan probably sets a copy-text-nodes-only flag on the execution context while it builds the content of an attribute or comment. A fragment created during that time inherits the flag, so xsl:copy-of of a variable or of source elements keeps only bare text and drops the elements. My fix is to push copyTextNodesOnly(false) in beginCreateXResultTreeFrag and pop it in endCreateXResultTreeFrag. Once the fragment is finished, the surrounding attribute or comment works as before. This has nothing to do with attribute-set frames, so I put it in its own execution context, FragmentElements.

AttributeSetFrames then derives from FragmentElements instead of StylesheetExecutionContextDefault. Its push and pop of the element recursion stack now call up through the new base, and its header includes the new one. That way one context carries both corrections with no change where it is created. The test calls one template from an attribute, a comment and plain content. It copies a nested fragment and a source element, and expects "abce" each time. The input's e element needs the text "e" for that to show.